When an options file such as TransferOptions.xml is damaged, the options window shows the defaults. Pressing OK then overwrites the damaged file, and its contents are lost for good. The damaged bytes should be kept aside as a ".broken" copy before the page's settings are written, the same way every other store is kept.

Today CXmlDocument::Save writes the text atomically over the path without looking at what is already there. Stores that cannot be read whole already go through KeepBrokenCopy, which copies the bytes to path + ".broken". The options-window path reaches a plain Save, so OK after a failed load replaces the unparsable file. I'm putting the guard in Save itself rather than in each page. If the file has a non-zero size and does not load, Save keeps a broken copy first. If no copy can be kept, it writes nothing and returns false, and the existing "Could not save settings" balloon covers that case.

One edge case is a store that is read twice before its change replaces it. Then KeepBrokenCopy could run twice for the same bytes and log twice. So when the copy already holds identical, non-empty bytes, it returns true without rewriting or logging. The header comments for both functions need the new behaviour spelled out. The test writes truncated XML, loads, opens the window, sets the total to 9 and clicks OK. It then checks three things: the window closes, the .broken file holds the damaged text byte for byte, and the new file parses with SimultaneousTransferLimit equal to 9.